The header comments in the column-conversion tests and the column-name-file tests are wordy. They list every case the file covers, such as sorted, unsorted and natural orders, case and blanks. Shorten them to brief summaries that stay accurate, so they are quicker to read and less likely to drift out of date.

The conversion test file opens with a three-line comment. It lists factors from numbers and texts (sorted, unsorted, natural orders, case and blanks), factors back to numbers and texts, units, and a note that text-to-number conversion with its warnings is tested through the driver. Before FactorsWithoutListsAndNumbersBackToText, a two-line comment explains that factors with lists are covered by the name-file marks in the driver's tests, and that this test handles factors without lists and numbers to text. These enumerations repeat what the test names already say, and they will go stale whenever a case moves. I'll cut the header to one line: factors from numbers and texts and back, units. I'll also cut the second comment to a single pointer saying where factors with lists are tested.

The column-name-file test header gets the same treatment: the listing, and renaming, converting and dropping columns. Only comments change. No test body, name or assertion is touched, so nothing new needs testing beyond the suite still building.